The rules dock lists each finding with its place, but the place text is read as Latin-1. Places holding characters from the Windows-1252 range, such as curly quotes, the euro sign or dashes, come out garbled. They should display correctly, the same way other text from the document does.

Today CRulesDock::SetRows builds each list entry from the translated kind, two spaces, and QString::fromLatin1 on strPlace. The place strings come from the document, which probably stores names in Windows-1252. Latin-1 and Windows-1252 agree except in the 0x80–0x9F block, so most names look fine. Characters in that block, though, turn into control codes in the list. The qtlayer already has a decoder for this, DecodeCp1252, declared in qt_fontfaces.h. I'll include that header and call it on strPlace. That keeps the dock consistent with wherever else the program decodes document text, and it avoids writing another conversion of my own.

The kind label still goes through TrMessage unchanged, and the "Regole (%1)" title still goes through QCoreApplication::translate. A test should feed a row whose place contains a byte such as 0x80 or 0x93. It should check that the item text holds the proper Unicode character. Plain ASCII places should come out unchanged.